The record type and its op kinds live under the oplog namespace, and the address type has no namespace prefix. Code that only needs to build or read records still has to go through the log module. The codebase is moving these to their own homes: records under oprecord, addresses under transport. This test still uses the old names and has to follow so it keeps building, with no change in what it checks.

This test builds a Cluster from a Config whose advertise address is written as a bare Addr. It then encodes three upsert records with oplog::Record and oplog::OpKind::upsert into a replication body, with one newline-separated record per line. The rest of the project is moving to oprecord::Record, oprecord::OpKind and transport::Addr. Parsing, membership replay and the apply trampolines in the cluster code already use the new names, and so do the engine's bulk path and the raft-apply tests. This file will not compile until it matches. A using-alias would hide the old names again, so the right move is to spell out the new qualifiers directly, as the sibling tests do.

The fields, values and their order stay the same: seq, index, id, dseq, version, payload, op. The same encodeTo call writes the body, so the bytes sent to the node are unchanged. The test must go on pinning down what its name says: when an arena runs out while receiving, the applied position and the logged position stay in step. Nothing about that behaviour should change. I should still look for other uses of the old names in this file that need the same update.